When the host issues lifecycle commands at the same time, the plugin can misbehave. Two concurrent DeInitialize calls may both try to join the same worker or event-pool thread. A SetAdapterIDs or Initialize that overlaps a DeInitialize can start threads while they are being stopped, or leave a stop event behind that kills the next thread started. Initialize, SetAdapterIDs and DeInitialize should take turns. A second DeInitialize should wait and then find nothing to stop. The thread-join traces should be attributed to DeInitialize. A cycle already under way must still be able to finish.

Today DeInitialize just calls StopThreads. StopThreads raises one STOP per joinable thread and joins it, and the destructor calls the same helper when ThreadsRunning() is still true. SetAdapterIDs checks ThreadsRunning() and then goes on to start threads, with no lock around the check and the start. Initialize takes dL, but nothing orders it against the other two commands. So two DeInitialize calls on different host threads can both see a joinable thread, both raise STOP and both join. One join fails, and the spare STOP stays queued to stop whatever thread starts next. A SetAdapterIDs slipped between another caller's check and join has the same problem.

The fix is a separate mutex, lifecycleL, taken at the top of Initialize, SetAdapterIDs and DeInitialize. Taking dL instead looks tempting, since Initialize already holds it. But DeInitialize waits in join for a worker cycle to finish, and that cycle may itself need dL, which would deadlock. So lifecycleL must never be taken by the threads. It sits before dL in the lock order, which Initialize follows by locking lifecycleL first. I still need to check that nothing reached while lifecycleL is held calls back into one of these three commands. std::mutex is not recursive, so a call like Initialize into SetAdapterIDs would hang.

I fold StopThreads into DeInitialize rather than have each wrapper lock around a helper. That way the ENTER/LEAVE and join traces all come from DeInitialize, and the lock covers the whole stop sequence. The destructor then calls DeInitialize. At destruction no other caller should hold lifecycleL, so taking it there is harmless, and it gives one stop path. ThreadsRunning stays a plain query. Its header comment should say that callers hold lifecycleL or are the destructor, and StopThreads' declaration goes away.

Edge cases: a second DeInitialize blocks on lifecycleL and then sees no joinable thread. It raises no STOP, so no stray event is left for a later start. SetAdapterIDs called while DeInitialize is joining waits, then sees no threads and may start fresh ones cleanly. Initialize waits the same way. A worker held in the host call-back keeps DeInitialize waiting in join while holding lifecycleL. That is intended: the other commands queue behind it rather than running during the stop.

Tests should pin down three things. First, each join expression, workerTh_.thread_.join() and eventPoolTh_.thread_.join(), appears in DeInitialize's traces twice, once for the expression and once for the wait line. Second, with the worker held in the call-back, lifecycle commands issued at once take turns, and STOP is pending exactly once per thread. Third, pending STOP still gets handled before pending work, and pending work costs only one cycle. The test host needs a way to hold and release the worker inside the callback to set this up.